The bare-libcurl baseline in the big-page fetch benchmark is hand-written inline: its own write callback and its own easy-handle setup. Other benchmarks that compare against bare libcurl probably need the same baseline. If they each carry a copy, the copies can drift apart, and the comparison ratios then stop measuring the same thing. I want a single shared baseline transfer that every benchmark uses.

Right now bare_libcurl in this benchmark does everything itself. Each iteration it creates a curl easy handle wrapped in a unique_ptr with curl_easy_cleanup, sets CURLOPT_URL, sets CURLOPT_WRITEFUNCTION to a file-local append callback and CURLOPT_WRITEDATA to a std::string, and calls curl_easy_perform. Because of that the file includes curl/curl.h and memory only to build this baseline. If another benchmark wants the same reference, it would have to copy this code, and any difference between copies (a new option, a reused handle) would skew the ratios that ratio_report prints.

I'll move the transfer into a shared bench/bare_libcurl.h with a marlowin::bench::bare_libcurl_fetch(url) that returns the body as a string. The benchmark loop then just calls it and passes the body to DoNotOptimize. The helper should keep the current behaviour so the numbers stay comparable: a fresh handle per call, no extra options, and a return value rather than an out-parameter so the caller code stays simple. The local append callback and the curl and memory includes go away here. The new header and its source need adding to the bench build target. Other benchmarks with similar inline code probably should switch too, but I still need to check which ones. A quick check is that the fetched body length equals kPageSize.